The single- and double-precision VST2 audio callbacks each carry their own copy of the same framing: taking the instance lock, guarding against denormals, entering the audio callback, and splitting blocks longer than the announced block size into pieces the scratch buffers can hold. The copies can drift apart, so a fix to one path can silently miss the other. I want that framing to live in one place, with both callbacks behaving exactly as they do now, including for empty and negative-length blocks.

Today ProcessSingle and ProcessDouble each open with a LockHold on InstanceLock(), a DenormalGuard and EnterAudioCallback(). Each returns early if frames is negative, then runs a do-while loop that cuts the block into pieces of at most BlockSize() when BlockSize() is positive. Only the per-piece work differs. The single path calls AttachSingleBuffers with the offset and piece length, renders, then calls ReturnSingleBuffers with the accumulate flag. The double path calls AttachDoubleBuffers with just the offset, renders, and has no return step. Everything else is duplicated line for line, and only the single path's comment explains why the pieces exist.

I'll pull the frame into one private member template that takes the frame count and a callable receiving (offset, piece). Each callback then passes a capturing lambda holding its own attach, render and return steps. I'm choosing a template over std::function because this runs on the audio thread, and I don't want type erasure or a possible allocation there. A virtual hook or a flag-driven branch would also drag the two buffer types into one signature. The template has to be declared in the class header next to EnterAudioCallback. Since it is defined and used only in this file, that is enough.

The edge cases have to survive unchanged. EnterAudioCallback still runs before the negative-frames early return, so the MIDI request is still made on a bad call. The do-while means a zero-frame block still reaches the renderer once, and I'll write that into the comment because it is easy to "fix" by accident. A non-positive BlockSize() still means the whole block goes through as one piece. Tests should pin down all of these for both precisions: splitting an oversized block into pieces with the right offsets, one render call for zero frames, nothing rendered for negative frames, and accumulate still honoured in the single path.